The IMA4 packet sizes and the sound-file chunk layout are hard-coded separately in the spooler, the sound-file reader and the test encoder. The spool header has its own literal 68 and 64. All of this should come from one shared definition, so the values cannot drift apart.

Right now the spool header sets kSSP_PacketPairSize to 68 and kSSP_FramesPerPacket to 64 as bare literals. The comment describes a pair as a left packet and then a right packet. The spool source divides the pair size by two to get one channel's packet. The sound-file reader keeps its own copies of the packet size (as 17 words) and the chunk-header constants, and the test encoder keeps its own copies of the packet size and the samples per packet. Those are three sources of truth for one format. I'm moving that layout into a shared sound-chunks header, and the spool header will include it.

I'll write the pair size as two of the shared per-packet size, not as a new pair constant. That keeps one definition of a packet and matches the comment. Frames per packet becomes the shared samples-per-packet value. Both values should stay 68 and 64 as long as the shared packet size is 34 and the shared samples per packet is 64, and a static_assert on both would pin that down. Code that uses these names, such as the spool pump and ZADPCMDecodeBlock, should build unchanged, but it still needs a check.